The lock-file heartbeat is useful to more than show folders. Any process holding a lock file on a shared or network file system needs the file's modification time kept current, so that copies on other machines can tell a running holder from one that has stopped. Today this code lives in the application's own namespace, and its messages talk about "the show's lock file" and "this window". That ties it to one use. It should become a general facility in the shared kit library, with neutral wording. The show folder lock should keep working exactly as before.

Today `LockHeartbeat` sits in namespace `mivo` next to `ShowFolderLock`. `ShowFolderLock` creates one with `kRefreshInterval` once `tryLock(0)` succeeds, and it forward-declares the class in its header. The heartbeat sets the lock file's time of last change to now on a thread of its own. If a refresh fails, it reports this once on standard error and tries again at the next interval. If the file has been removed or another copy's file sits in its place, it leaves the file alone and says so. Its destructor detaches the thread instead of joining it while a refresh is still in flight. Nothing in that behaviour depends on shows. Only the namespace, the messages ("The show's lock file … is no longer this window's"), the class comment and the destructor's comment do.

So I am moving the class into the kit library under namespace `kit` and including it as `<kit/LockHeartbeat.h>`. I could leave it in `mivo` and only reword the messages, but then the next lock holder would have to reach into application code. A `using` alias in `mivo` would keep the old spelling, but it would hide where the class now lives, and there is only one user to update. In `ShowFolderLock` that means forward-declaring `kit::LockHeartbeat` before namespace `mivo` opens, then spelling the member and the `make_unique` call as `kit::LockHeartbeat`.

The wording changes with the move. The messages become "The lock file …", "no longer this program's" and "could not be read". The destructor's comment speaks of whoever lets the lock go, for example a window's close. The header comment speaks of a process and a holder instead of a copy and its show. The logic stays exactly as it is, because the show folder lock must not notice the move.

The two heartbeat tests in the show folder lock test file are really tests of the heartbeat. They reach the file only through `ShowFolderLock::LockFileOf(Show())`. They should follow the class into kit's tests and stop being show-lock tests, so I take them out of this file. That also lets me drop the `LockHeartbeat.h` include, `<atomic>` and `<thread>`, which only those tests used. `FileSystemFaults.h`, `<cerrno>` and the other includes stay, because other tests here probably still use the fault library. Wherever the tests land, they still need the fault library preloaded through LD_PRELOAD to run the failure case, and they skip otherwise. That wiring still needs a look on the kit side.

The tests should pin down the same behaviour as before. A lock set an hour back becomes fresh while the heartbeat runs at a 10 ms interval. If the file is removed and replaced by another copy's content and then backdated, it stays stale through a 100 ms wait. After the heartbeat is destroyed, nothing touches the file any more. With the fault library, refreshes failing with EIO leave the file stale, and they succeed once the faults are cleared. While a refresh is held, destroying the heartbeat returns at once and does not wait for the server thread, which would release the hold only after about ten seconds.

Edge cases to keep in mind: the lock file path is passed in by the caller, so kit must not assume anything about show folders. The messages still go to standard error, where the application may already expect them. Finally, any other place that includes the old `LockHeartbeat.h` path, including the build files listing the source, probably needs updating as well.